The rule for which addresses count as a site's own page (http, https or file only) is written twice: once in the native host, which refuses commands elsewhere, and once in the bar form's auto-fill on page load. The two copies can drift apart. Both places should share one definition.

Right now NativeHost::RunCommand refuses every command except bar::kShowHelp with kCannotFill unless a local Fillable helper accepts the address. Fillable wants a valid URL whose scheme is http, https or file. TBarForm::HostPageLoaded does the same scheme check inline, though it does not look at isValid. It also skips the bar page and the help page. If someone adds a scheme to one copy and forgets the other, the extension and auto-fill will disagree about which pages they act on.

I'm moving the check into the bar commands namespace as IsSitePageAddress(const QUrl&). It goes next to IsErrorPageAddress, and the header forward-declares QUrl. I'm keeping the isValid test from Fillable. That makes HostPageLoaded slightly stricter, because it will now also skip invalid URLs, and that seems right. The barPage_ and help-page exclusions stay where they are in the form. A test should confirm that http, https and file pass, that data:, javascript:, chrome-style and extension schemes fail, and that an invalid URL fails.